The comments in the program store header lean on numbered parts of an outside specification, such as "Part 7.1" and "Parts 7.2, 7.3". Readers without that document cannot tell what the references mean. Each comment should instead say in its own words what it refers to: the program number uniqueness test, lookup by name for matching and advice, and the editor's confirm action. Behaviour must not change.

The header declares the loaders, finders and store functions for expert programs (EkPro), their conditions (EkPrDt) and program groups (EKProGP). Its comments still point to spec parts. The top says "Part 7.1". findProgramByNo calls its case-ignoring lookup "the uniqueness test of Part 7.1". findProgramByName cites "Parts 7.2, 7.3" for the library list finding a program by name. storeConditionAndScale is described as "確認異動" of Part 7.1. The same clean-up is under way in the measurement store, schema, connections, conversion and test files, so this header should follow it and drop every part number.

I will rewrite each reference as a short description of what it stands for. The top comment simply drops "Part 7.1". The finder by number refers to the program number uniqueness test. The finder by name says "matching and advice", because that is what the library list serves. For storeConditionAndScale I keep the quoted "確認異動", since it is probably the button label a user sees, and call it the program editor's action. I won't restructure or remove comments, because they still explain transaction scope and EkProB order, which remain true. Only comments change, so nothing needs testing. A grep for remaining "Part " references across the other headers is worth doing afterwards.